A song's map lays out its sections (intro, verse, chorus and so on), each with its own measure count, beat and tempo. The beat pattern ignores this. It keeps playing the first section's rule forever and never moves on or stops. It should play each section for its measures, then go on to the next one right on the downbeat, and stop when the map ends. A spoken cue should announce the coming section a set time before it begins, without a counted word talking over it. Counting aloud should also be able to count the measures of a section instead of the beats.

Today `PatternCursor` is built from one `BeatRule` and walks its notes with no end. `Frame()` is the segment start plus the scheduled frame of `note_`. `Advance()` only checks whether the next note starts a tempo-trainer step. `SkipTo()` jumps to the note before a frame, but no further than the step. `Note()` says a beat's word whenever `count_aloud` is on. Nothing reads the rule's `measures` or its `then` link, so a map's later sections are never reached.

I want the cursor to know where its run ends. That is a note index computed from `measures`, less `measure_offset` (at least one measure, so a start past the end still plays one), plus `count_in`, minus `segment_measure_`, times the notes per measure. A rule with `measures` at or below 0 runs forever, as it does now. When `Advance()` reaches that note, the cursor takes over the next rule before any trainer handling, so the section boundary wins over a step. It takes the downbeat frame at the old tempo first, then copies `*then`. It keeps the running `rate`, starts the new segment at that downbeat, clears `count_in` and `measure_offset`, and clamps beats, parts and bpm the way the constructor probably does. With no next rule the cursor marks itself ended. `Frame()` then returns the int64 maximum and `Advance()` does nothing. That is how the mixer and the main loop can see the map is over and stop the beat, as a pause would. `SkipTo()` must not jump past the run's end, so it clamps to one before it, and the following `Advance()` lands on the boundary and switches.

The cue frame is the run's end frame minus the next section's `cue_lead`, and never below 0. Once the cursor has switched, "the next cue" points one section further ahead. But the cue that was just used may have started inside the previous buffer's range, or may still need placing in this one. So I keep it as a handed-over cue for the mixer to place as well. The mixer also has to stop writing a null word over a cue that landed on a note frame. In `Note()`, a beat at or after the cue frame gives no word, so counting never overlaps the announcement. The `cue >= 0` check keeps an absent cue from silencing anything, since the empty cue presumably carries a negative frame.

For counting measures, only beat 0 speaks. It uses the word for the section's measure, and only while that index is below `kMaxPatternBeats`, so a long section doesn't read past the word table. `SectionMeasure()` needs a look to confirm it counts from the section's start, and that it takes `measure_offset` and the count-in into account.

Tests should pin down several things. The switch should happen exactly at the run's end frame, with the new bpm and the same rate. An ended cursor should report the maximum frame and ignore `Advance()`. `SkipTo()` across a boundary should end up in the new section, not past it. The cue frame should follow `cue_lead`, including the clamp to 0 when the lead is longer than the time before the boundary. Words should fall silent from the cue on. Measure words should be said on downbeats. Trainer steps inside a section should still work.